The comments in the table soak test are long and wrap over several lines, and some restate what the code next to them already says plainly. A reader looking for what the model checks, how the bonus and clock behave, or how to replay a failing table has to read past detail that the code itself carries. I want each comment cut to a line or two that still says what the check covers, what each rule is, and how to reproduce a failure from its seed. The test's behaviour must stay exactly as it is.

The file drives a seeded player through whole tables. Each press is checked against a model: what `settle` expects to be chosen, what `settled` expects of the cards and scores, and the tick count behind `time_left`. The comments explain all of this, but most run two or three lines. The header alone spends three lines on the model and the environment variables. Nothing in the code is wrong. The work is only to make the comments shorter, so I touch no statement, condition or constant, and after the edit the test should compile and behave exactly as it does now.

For the header I keep the idea of a seeded player checked against a rule model, the list of what is compared (choices, pairs, points, cards, scores, clock), the default of 200 tables for `OG_SOAK_TABLES`, and `OG_SOAK_SEED=<seed>` as the way to replay. I drop the mention of the virtual clock and the advice to also set `OG_SOAK_TABLES=1`. Both are useful but not essential. I should check that a replay with only the seed set still points at the right table, since the loop starts from `first` and steps `seed` forward.

Above `pair_bonus` and `restart`, the rule itself stays: 500 held for 20 idle ticks, then 10 lost per tick down to 0, and the reset on a pair or a stock press that places a card. The parenthetical names `tick_ms` and `pass_ms` can go, because `restart` shows them on the next line. The comment on `settle` loses "lowest" and "judged", and the waste is no longer named as something a face button can choose. I should confirm against `settle` that this looser wording still fits: the stock press goes through `STOCK_TARGET` and `STOCK_TOP`, and whether a waste choice is handled differently from a card needs a look. The note on `settled` shrinks to one line saying the turn passes later.

In `player`, the clock comment keeps the start after the deal and banner and the rule of a tick at the first pass more than 90 ms after the last. It can drop the detail about reading the clock once per pass, which the `pass_ms != now_ms` test already shows. The pacing comment keeps "only while nothing moves" and the contrast between 20 ms steps and the handheld's 1 ms passes.

Two places need care. In the seed loop I am dropping the remark that seeds wrap from 0 past 2^32-1. That wrap still happens, because `seed` is unsigned and is incremented once per table. A very large `OG_SOAK_TABLES` or start seed will cross it silently, and I accept losing that remark. In the end-of-table comment the wording has to agree with the expression next to it. `step` is 50 when the table is cleared or when `seen.took_score` is set, and 0 otherwise. The clear bonus is 10000 plus 1000 per stock card left. The old text said nothing is paid after a time-up. My short form ties the 50 per started ten ticks to a time-up. I need to re-read when `took_score` becomes true, so that the shortened comment does not say the opposite of the code. If it does, I reword it before finishing.

No other file depends on these comments. For the test itself, nothing new needs pinning down. A default run and a single-seed replay should pass exactly as they did before, which confirms that no code changed along with the text.